The tweak code lives in a flat `pylonexpro2` namespace, and the preferences code in `pxprefs`. Both reach into platform wrappers (`objc`, `uikit`, `foundation`, `sim`) and shared helpers (`px::`) through loose top-level names. We want one nested hierarchy rooted at `px`: tweak code under `px::tweak`, preferences under `px::prefs`, platform wrappers under `platform`, shared helpers under `shared`. That makes ownership clear and stops name clashes between components. Behaviour must stay exactly the same.

This file defines `powerSavingThreshold`, `runBatteryTriggers` and the `uiController_updateBatteryState` hook inside `namespace pylonexpro2`. It calls `px::truncate_to_int32` and `px::level_percent`, and it uses `objc::id`, `objc::SEL`, `uikit::UIDevice` and `uikit::UIAlertView` as top-level namespaces. Once the shared helpers sit under `px::shared` and the wrappers under `px::platform`, those spellings stop resolving. So the work here is mechanical. I rename the enclosing namespace to `px::tweak`, and from inside it `shared::` and `platform::` resolve through the enclosing `px`. That is why the shorter qualifiers are enough and I don't need fully qualified `::px::...` names. I prefer this to adding using-declarations at file scope, because explicit qualifiers show at each call site where a name comes from.

None of the logic changes. `powerSavingThreshold` keeps its special case that maps int32 min to int32 max before taking the absolute value. The full-charge trigger still fires only for level 100 when `battFullCheck` isn't already 100, and the original `updateBatteryState` is still called when it exists. The longer `UIAlertView::make` call gets rewrapped to fit the line limit.

Other files have to move together, or the build breaks. That includes the battery history and time-remaining sources and the prefs pane code, which becomes `px::prefs`. Headers that declare these functions probably need the same rename, and the hook installer that refers to `uiController_updateBatteryState` and `orig_updateBatteryState` still needs a look. Existing tests should only need their qualifiers updated. They should still pin down `powerSavingThreshold` for negative values and for int32 min, and check that the full-charge alert fires once at level 100.